The batch benchmark writes its output files to a hard-coded /tmp path. Every save flushes to the disk, and on a busy disk that flush is most of the measured time, so the numbers mostly reflect disk load, not the code we care about. We want the benchmark to honour $TMPDIR when choosing where to write, falling back to /tmp when it is unset or empty. That way someone can run with TMPDIR=/dev/shm to leave the disk flush out. The header comment's run instructions should say so, and the solid benchmark's STL file write should behave the same way.

Right now `oneFoot` takes a `const char* out`, and the two benchmarks pass literal paths, "/tmp/tarsola-batch-bench.bmp" and "/tmp/tarsola-batch-bench.stl". Each iteration loads the sample foot, recomputes heights with `settings.width = state->footWidth * 1.1` and `limit` set, then calls `save`. After the loop, `std::remove(out)` deletes the file. Because the folder is fixed, nobody can move the writes off a physical disk, and the header comment does not yet say that the save's flush dominates timings on a busy disk.

I'll add a small helper in the anonymous namespace. It reads `std::getenv("TMPDIR")` and uses it only when it is non-null and non-empty, otherwise "/tmp", then appends "/" and the file name. I'm checking `*folder` as well, so that an exported but empty TMPDIR doesn't produce a path rooted at "/". A trailing slash in TMPDIR just gives a doubled slash, which POSIX paths tolerate. I considered a command-line flag, but google benchmark owns argv, and TMPDIR is the conventional variable, so the environment is simpler. This needs `<cstdlib>`.

Since the helper returns a `std::string`, `oneFoot` should take `const std::string&` and pass `out.c_str()` both to `save` and to `std::remove`. The temporary string bound to the reference lives for the whole `oneFoot` call. The `c_str()` pointer stays valid across iterations because nothing modifies the string. The lambdas keep their `const char*` parameter, so `saveInsole` and `writeStlFile` are called as before. The header comment gets the new run instructions: files go to $TMPDIR, default /tmp, and TMPDIR=/dev/shm leaves out the flush.

The solid benchmark's `BM_WriteStlFile_SampleFoot` has the same hard-coded "/tmp" path. I'll give it the same TMPDIR-with-fallback logic inline, plus its own include and comment, so both benchmarks behave alike. These are benchmarks, not tests, so there is nothing to assert. What matters to check by hand is this: with TMPDIR unset or empty the files still land in /tmp, with TMPDIR=/dev/shm they land there, and the files are removed afterward in the batch benchmark.